In main, whether the program runs as a window or as a console tool is worked out twice from the same arguments: once for the Windows console handling and once to pick the application type. I want it decided once, so both choices always agree.

Right now main calls WantsWindow(argc, argv) twice. On Windows, the first call decides whether to free a console that only this process owns. The second call, after the #endif, picks QApplication or QCoreApplication. Both get the same argc and argv, and nothing between them touches those arguments. So the calls should agree today. But the question is really asked twice. If WantsWindow ever comes to depend on something that can change between the calls, the console could be dropped for a run that then goes ahead as a console run, or the reverse. Keeping one answer also makes clear that it is fixed before any application object exists, because QApplication may consume arguments.

I will compute a const bool window once, right after ChooseEventDispatcher, and use it in both places. I will move the comment about the window needing a display up onto that line. This changes no behaviour, so a test only needs to confirm that window and console runs still get the right application type. On Windows it should also confirm that a console is freed only when it has a single attached process.